Dialogs drawn with GTK look broken. The theme's buttons, fields and check boxes ask for more room than our dialog layouts give them: push buttons are about 34 pixels high against 24-unit rows, and "Cancel" wants about 80 pixels of width. Texts get clipped and frames overlap their neighbours. Push buttons and fields should fit their layout cells in both width and height on every dialog, without overriding the platform's special styles such as tool-bar entries and spin buttons.

Right now GuiInit reads theme metrics and colours and then leaves GTK's theme to size every widget. Our layouts give a push button a 24-unit row, a field 19 and a check box or radio 16, with room only for the text. The theme's minimum heights and widths and its paddings go beyond those cells. The existing fit check in the dialog test helper only compares widths, and its header comment even excuses heights as the theme's. Rather than change every layout to the theme's sizes, I want to shrink the widgets to our layouts. A CSS provider installed for the default screen does that in one place. It zeroes min-height and min-width and trims padding on buttons, text buttons, image buttons, entries, spin-button entries and buttons, combobox buttons, and check and radio buttons. It also shrinks the check and radio indicators.

I'll give it a priority one below GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so the platform's own special styles at application priority still win. If there is no default screen, it quietly does nothing. The call belongs in GuiInit after ReadThemeColors. The function unrefs its reference to the provider after adding it. The tests should open each dialog, including para format, units, table and cell properties, find/replace, style manager, header/footer and language. They should check that every shown push button (not a toggle) and every entry has a preferred minimum width and height no larger than its rect. Labels and check-box texts depend on the font, so only their width is checked, as before. Real-key tests are also useful: they confirm that a newly appended ArrayCtrl row's field, including a spin field, still gets the focus.